The project's headers are included by bare subdirectory paths such as "util/FileIO.h" and "ini/IniDocument.h". These names are generic and can clash with other include roots, and they don't show which library they belong to. Every include should name the core library explicitly, across sources, tests, fuzzers and benchmarks.

Right now the project loader source includes its own header as "project/ProjectLoader.h". It reaches its dependencies the same way: ini, projectfiles and util headers, each by a short relative path. That only resolves because the core source directory is itself an include root. Short names like "util/Paths.h" or "export/..." could easily collide with another library's headers. They also hide where the file actually lives. I want every include to spell out the "core/" prefix. The other option is to keep the bare names and rely on include-path ordering, and that just leaves the ambiguity in place.

This has to happen everywhere at once: library sources, gtest files, fuzz targets and benchmarks. Otherwise some translation unit keeps using an old path. Includes that are local to tests or benchmarks, such as "TestText.h", "BenchData.h" and "BenchFiles.h", stay as they are. The build's include directories probably need a look too. The parent of core must now be the include root, and whether the old root entry can go still needs checking. The check is a clean build of every target plus the existing test suite. If nothing fails to compile and all tests pass, the move is complete.